When a look-up table cannot be had, because its file is missing, is a folder, has too few rows or spans no area or deformation range, every plot update tries again. It rereads or re-triangulates the same table, and a missing file is printed to the error stream on each update. The failure should be kept per table id so the work and the message happen once. Every later use still names the same cause. Naming the file again for that id should clear the kept failure, so the next use reads the file afresh.

Today `loadLutLocked` returns early only when `lutCache` holds the id. After a failure it goes back to the file on every call. The `fail` lambda rewrites `lutProblems` and prints when asked, so a missing file is printed on every update. `buildTriangulationLocked` is only half guarded. It prints the "cannot be triangulated" cause once through the `untriangulableReported` set, but it still rebuilds the triangulation each time, and on success it erases the cause. The plots ask on every update, so a table that fails keeps costing work and, for a missing file, error-stream noise.

The cleaner fix is to treat a recorded cause with no table as final. Both `loadLutLocked` and `buildTriangulationLocked` should return early when `lutProblems` holds the id. `untriangulableReported` could be stretched to cover loading too, but that would only suppress the message and keep the work. One guard on `lutProblems` covers both, so the set can go and the triangulation cause can print without a check. The erase on success also becomes pointless, because that point is reached only when no cause was recorded. The one way out is `setLutFile`: when it stores a new path it erases `lutProblems` for that id, so the next use tries the file again. It still refuses when a table is already cached, so a cached table that cannot be triangulated keeps its cause. The comment on the triangulation guard should say so. The `untriangulableReported` member probably needs removing from the header.

To make "tried once" testable I'll count attempts per id. The counter goes up once when loading starts and once more when triangulating a loaded table. A const accessor behind `cacheMutex`, `tableAttempts`, exposes the count.

The existing missing-file test changes meaning. After the file appears, compute must still fail with the same `lutProblem` until `setLutFile` names the path again. Then `lutProblem` is empty and the table loads with 441 rows. A new test should cover a missing file, a folder, a short table and a flat table. Each should be used several times, with the attempt count not growing, the same cause each time, and the printed causes written to the error stream only once.